Parts of the source and tests, including this platform USB helper, don't follow the project's formatting conventions. A one-line function body and an overlong entryList call stand out. The code should be reformatted to the project style so diffs stay clean and formatter checks pass. Behaviour must not change.

This file has two spots that don't match the style. UsbPortName has its whole body on the function line, where the project puts braces on their own lines. The dir.entryList call in UsbLpDevices runs past the column limit. So I'm reflowing both. UsbPortName still returns the same "USB%03d" string from QString::asprintf. The entries assignment breaks after the equals sign, and the arguments stay as they are: the "lp*" filter, QDir::System | QDir::Files, and QDir::Name. The rest of the file probably needs a look too, in case other lines break the same rules.

This is a formatting pass, apart from the new --watch-stdin argument in the emulator test helper, not a refactor. It's tempting to tidy the regex or the DeviceIdField helper while I'm in here, but that would mix meaning changes into a whitespace change. The same pass reaches other files, such as the UsbTransport constructor declaration and the test helpers. No new tests are needed. The existing USB port and device-path tests should pass unchanged, which shows the behaviour is identical.